The light-map grid benchmark and its sibling render benchmarks and render tests still drive the renderer through the old global scene, texture and render-state tables. They reset those globals piece by piece and call the runtime procedures with only a parameter block. The player now keeps a show's scenes, textures and visibility sets per show, and the procedures take a context for the show they act on. These programs need to build their own show, load the grid scene into it and render from it, so they keep compiling and keep measuring the same thing as the real player.

Today this benchmark's Prepare clears four global tables one by one: ResetScenes, ResetTextures, ResetRenderState and ResetDataLib. It then loads grid.3ds into the global slot table with LoadSceneSlot. It calls ProcSceneLoadTextures, ProcSceneLoadLightMapNew and ProcTexturesUpload with just a parameter block or nullptr. main later reads the scene from gScenes.scenes[0], and the draw lambdas call ProcClear and ProcSceneRenderLightMap the same way. BindTextureIndex resolves indices against an implicit global texture table. All of this assumes that state lives in globals, and it no longer does.

The cause is the move to per-show state. A Show owns scenes, textures and visibility. The procedures take a ProcContext built from a show. LoadSceneSlot, BindTextureIndex and the texture upload calls take the table they act on. The reset of what is left global is now a single ResetRun in player/run.h, which replaces runtime_state.h. The datalib include goes with the direct ResetDataLib call.

My plan is to create the show in main with NewShow, held in a unique_ptr, and pass it into Prepare by reference. Prepare calls ResetRun, loads into *show.scenes and builds a local ProcContext for the three load procedures. main builds its own context for the frames. I considered a file-level global show to mirror the old code, but that would just recreate the coupling being removed. A small struct owning the show and the context is closer to what the other benchmarks use, with their ShowFrame and ShadowFrame. This file is a plain main with free functions, though, so a local unique_ptr is simpler. ProcContext is cheap to build from a Show reference, so having one in Prepare and one in main is fine.

A few details need care. The lightMap lambda currently captures nothing. It has to capture by reference now to reach ctx. DrawFacesOneByOne has no way to reach the show, so it takes the TextureTable to bind from, and oneByOne passes *show->textures. The floor lambda binds scene.materials[0].textureIndex against the same table. The scene reference now points into show->scenes->scenes[0], so the show has to outlive every lambda. Declaring it at the top of main ensures that. The failure path is unchanged: if the context is bad or Prepare fails, it prints "no GL context, or the scene did not load" and returns 1. The show is simply destroyed on that return.

Other places have to follow the same pattern. The show-frame benchmark and the shadow benchmark each keep a show and a context in their frame struct. TriangleCount becomes a const member, and the shadow benchmark writes its visibility sets through show->visibility. The render test fixture drops its ResetShow helper in favour of ResetRun, and its Load names scene files from show->scenes->sceneCount. Anything else still calling the old Reset functions, or procedures without a context, probably needs the same treatment and is worth a search.

This program is a benchmark that compares the light-map mode with the floor and with face-by-face drawing. Its check is that the pictures still match pixel for pixel, and the target is the light-map mode within 2 times the floor. After the change it should still load, still produce matching pictures, and report comparable timings. That shows the per-show path draws the light-map mode and the face-by-face drawing alike.